The MIDI reader and note-list code print their diagnostic and tempo lines straight to standard output, so tests have to capture stdout to check them. We want those lines to go to whoever calls the code, with nothing printed behind the caller's back.

Right now the test helper readInto wraps MidiFile::loadBytes in gtest's CaptureStdout/GetCapturedStdout and returns whatever got printed. That depends on gtest internals and on the reader writing to the process's stdout. Once loadBytes, loadFile, extractNotes, loadSong and surveyChannelsOfFile take a sink for their lines, this helper should build a PrintedLines, pass it to loadBytes along with nullptr for the stop flag, and return its text. The ok out-parameter and the "t.mid" name stay as they are.

The string callers compare against should not change. The lines and their newlines reach printed.text just as they used to reach stdout, so existing expectations hold. Every other test that captured stdout around these calls needs the same switch. One loader test should still capture both stdout and stderr and assert they stay empty while the sink gets the reader's error line before the tempo line. That pins the ordering and proves the core itself prints nothing.